Only `check` accepts the options that shape how warnings are reported (`--warnings-as-errors`, `--no-warn`). `compile` and `watch` run the same check but ignore them. Findings denied by default also can't be let through or downgraded. Every checking command should accept the same warning options, including `--allow CLASS` and `--warn CLASS`.

Right now `comando_check` builds its own option list. It puts `--warnings-as-errors` and a repeatable `--no-warn` inline, and its run passes `senza_avvisi` and `avvisi_come_errori` straight into `secondo_le_opzioni`. `compile` and `watch` never declare these options, so they can't honour them. I could copy the two entries into each command, but that lets the lists drift the next time a warning option is added. Instead I'll declare one function that appends the warning options to a command's own list. It goes inside `con_comuni` so `--color` still comes last. A second function turns `opzioni_tool` into a `livelli_avvisi`. That type lives with the diagnostics, which is why this header now needs that include.

`--allow` and `--warn` are repeatable and offer the same classes from `kClassiAvviso`. I build the levels with the last field true. The language server starts its own `livelli_avvisi` with both flags false and fills it from `initializationOptions`. `secondo_le_opzioni` has to take the levels instead of two loose arguments. I still need to check that `compile` and `watch` actually apply `livelli_di` in their runs. Tests should pin down that all three commands accept and list the options, and that `--allow` silences a class denied by default. They should also show that `--warn` turns such a class into a warning, and check what happens when one class is given to both.